When the operator picks a satellite to follow while its pass is already under way, the rotor is still steered along the path that was planned from the pass's acquisition of signal. The part of the sky the satellite has already crossed keeps shaping the path, so the rotor can be put through wraps or detours it no longer needs. A pass taken up in its middle by the operator's choice should be planned again from that moment, so that only the rest of the pass decides how the rotor moves.

Today RotorGuide::follow asks planFor for a held plan and converts nowOle into seconds since AOS for the command. planFor identifies held plans by pass name, AOS to the minute and rotor range. When none matches, it computes the whole pass track and builds RotorPlan::forTrack over all of it. A plan is therefore made once, from the start of the pass, and reused for the whole pass. That is correct when the rotor follows from rise. It is wrong when the tracking cycle switches passes in mid-pass, as its new choice logic now can, because points already behind the satellite still constrain the plan.

My plan is to give follow a fromNow flag, defaulted to false so existing callers keep their current behaviour, and have RotorSteering pass it through. follow calculates the seconds once and gives planFor that value as fromSeconds when fromNow is set, otherwise 0. When fromSeconds is positive, planFor first erases any held plan for this same pass, because the old plan is the thing being replaced. It then trims from the track every point before the last one at or before now. I keep that last point so the plan still covers the present moment and command has something to interpolate from. If now lies before the first point or after the last, I leave the track whole, since trimming there would leave a plan that cannot answer for the present. Cutting the track down is better than masking the past inside RotorPlan, because the plan then just sees a shorter pass.

The tracking code now identifies satellites by catalogue number, not by name, so held plans should be matched on catalogNumber instead. That means the Held struct and its header change, and the string includes are no longer needed there. I am putting the match in one lambda so the erase and the lookup cannot drift apart.

Tests should cover four things. A fromNow call mid-pass must produce a plan whose first point is at or before now and whose second point is after it. A later call without fromNow must reuse that trimmed plan. A plain call must still plan the whole track. Two satellites that share a name but have different catalogue numbers must get separate plans.